The zero-skipping step in `ShortDigits` is hard to follow. It keeps a signed bit count, rounds it down to a byte boundary with a mask, and divides it back into bytes. It should work in whole leading-zero bytes without changing the output, so the code is easier to check.

Today `ShortDigits` loads a four-character quad from `kDigitQuads`. It XORs the quad with '0' in every byte and ORs in a bit at the top byte, so at most three bytes can count as zeros. It then takes `std::countr_zero` as a signed int and masks it with `~7` to get a multiple of 8. That bit count shifts the text, and divided by 8 it moves the end pointer back. The value is correct, but the same quantity appears as bits in one place and bytes in another. It also stays a signed int even though it is only ever used as a shift amount and a count.

I convert the `countr_zero` result to unsigned and divide by 8 once, which gives the number of leading zero bytes. The shift becomes 8 times that count, and the pointer arithmetic uses the count directly. Integer division floors exactly as the mask did. Because the forced bit in the top byte caps the count, the shift stays at most 24 and the returned pointer still stays between `out` and `out + 4`.

A test should check, for every index into `kDigitQuads`, that the written characters and the returned end match the earlier behaviour. It should cover inputs with no leading zeros and with the most leading zeros.